At start-up the player never talks to the course server. Online or not, it reads only the catalogue already in the user folder, works out the course folder, and points at the main project file. It never fetches the server catalogue, the course parts, the variables file, or anything those parts name. A course that was never installed, or one that changed on the server, is never brought in. When online, start-up should compare against the server catalogue, install or update the chosen course with visible progress, and record it locally. If the server catalogue cannot be fetched, start-up should end rather than go on half-ready.

Right now the constructor sets m_online from checkConnection(). Then, if we are online or a tavelo.xml exists in the user folder, it reads that local file with kestCatalogue::read, lets the user choose a course, shows the progress window, finds the course element and calls installCourse with it. That "install" only joins the course's Folder attribute onto the user folder, sets USERPATH and the project path, and makes the directory. It walks the parts just to remember which one is marked main, and sets the variables file path. Nothing is downloaded. The overall progress bar gets a minimum and nothing more. The comment says it plainly: fetching from the server is not part of this player yet.

The fix is to give the whole catalogue phase to an object that owns it, CourseInstaller, and not grow the window class further. It needs the user folder, the course server host and the catalogue credentials, which I can take from kestDeployment::current(). I'll make it a child of the window rather than a local. Fetches wait in local event loops, so a late reply can still arrive, and the window must still own the object when it does. Its warnings go to warningAusgabe so they surface the same way as the player's other warnings.

The order stays as it is today. readCatalogues(m_online) runs before chooseCourse(), because chooseCourse still decides the title and language code. installCourse() then shows the progress window in that language and hands the title and the window to installAndMerge. The installer decides the course folder, and that can come from either the server or the local catalogue. So I connect to courseFolderChosen and set m_courseFolder, USERPATH and the project path in the slot, not after the call. That way files named during installation land where the project expects them. Afterwards I copy mainProjectFile and variablesFilePath only when they are non-empty. When no part is marked main, or nothing was fetched, whatever the members already held is kept rather than overwritten with an empty string.

When readCatalogues returns false (the server catalogue could not be fetched), the installer's contract says the caller ends the process. quitAfterCatalogueFailure closes all windows, closes this one, asks the application to quit, and then calls std::exit(1). Calling quit() alone would only take effect once control returns to an event loop, and the constructor would carry on into chooseCourse. The explicit exit makes the function genuinely [[noreturn]], and the header declares it that way. The header also swaps the QDomElement include for a forward declaration of CourseInstaller and gains the m_installer member. The QProgressBar include can go, since the installer now drives the bars.

Some edge cases. The offline path with a local catalogue still goes through the installer, with readCatalogues(false) reading the local file. Offline with no local catalogue still skips the whole block as before. m_installer stays null in that case, so installCourse must only ever be called inside the block. The connect in installCourse is made each time it runs; it runs once per start-up, so that is fine. I should probably check whether chooseCourse ought to draw on offeredTitles(), but that is a separate look.

A test should pin down the following. readCatalogues(true) fails cleanly when the catalogue address is unreachable. installAndMerge emits courseFolderChosen before fetching parts. The main project file stays empty when no part is main. downloadFile refuses a name that leaves the course folder. After an install, the local catalogue lists the course.